When a check, new or compute run with tarnivo-cli runs out of memory on large data or heavy settings, the program dies with an uncaught exception. Users need a plain message saying memory ran out for this data and these settings, and a normal input-error exit code.

Right now main dispatches straight to runCheck, runNew and runCompute with nothing around them. When an allocation fails in any of them, std::bad_alloc propagates out of main and the runtime terminates the process. The user sees an abort instead of a message, and scripts get an exit status we never chose. That is the cause. The failure is probably driven by the size of the input and the chosen settings rather than by a defect, so it belongs with the other bad-input outcomes.

I'll wrap the three dispatch calls in one try block at the main level and catch only std::bad_alloc. That keeps every command covered without touching each run function. Other exceptions keep their current behaviour on purpose. The handler writes to std::cerr, names the command, and returns kExitBadInput. I'll also add the <new> include for std::bad_alloc. The usage paths and the unknown-command fallback stay outside the try and behave as before. It may still be worth checking whether a run function partially writes output before failing. A test should force an allocation failure in a command and assert on the stderr text and the kExitBadInput code.